Today every signed-in user of the report explorer can create folders and reports, import, rename, duplicate, delete, restore and open templates in the designer, whatever their profile. A receptionist without the "Gerador de Relatórios" permission (and not an Administrador) should only see the report lists her profile may open. The access log's report should stay hidden from her. She should be able to preview and export, but not change templates or reach the designer. Double-clicking a report should preview it for her instead of opening it for editing. The rules should refuse these changes even if the screen offered them.

Right now the explorer builds its report store from the connection alone, so every operation runs as the program itself. Recarregar lists every folder the store returns, and CarregarItens lists every item in the chosen folder. AtualizarBotoes enables the new-report and import buttons whenever a folder is selected. It enables open, preview, rename, duplicate, export and delete for any live item, and restore for a deleted one. Double-clicking a row always calls AbrirNoGerador. Nothing here looks at the session's profile, which is why a receptionist can edit templates.

The real guard belongs in the rules, not the screen. The store is gaining a constructor that takes the session. With it, every change demands "Gerador de Relatórios", and a template is read only when the profile may open it. So the explorer should build FArmazem with contexto.Sessao instead of only the connection. I also want a TDireitosRelatorios member, FDireitos, built from the same session, so the screen can decide what to show. Hiding a button is then only a courtesy. The comment I add in AtualizarBotoes says so: the rules refuse the same things, the buttons just say it first.

For the lists, Recarregar drops folders that FDireitos.PodeVerPasta rejects, before the multi-pass parent resolution runs. A hidden parent's children then never find their parent node. That is probably fine for the receptionist's profile, but I should check how the passes treat orphans. CarregarItens filters items with PodeAbrir, using the current tree item's text as the folder name. When no folder is selected that name is empty. The item list is empty anyway in that case, because nothing is loaded unless PastaAtual is positive. The report panel gets the same PodeAbrir filter for the program's reports folder, so both views agree.

In AtualizarBotoes I read Gerador once. New folder, new report, import, open, rename, duplicate, delete and restore all require it, on top of their existing conditions. Preview and export keep only the item-and-not-deleted condition, since those are reading tasks. The double-click handler calls AbrirNoGerador for a generator and Visualizar otherwise. AbrirNoGerador also calls FDireitos.ExigirGerador inside Tentar before building the designer. That way any other path into it gets the error message and returns instead of opening the window. The designer itself is changing too. Carregar demands the permission and reads through the session-aware store, and the source-column probing runs only for a generator. Gravar also catches TErroRelatorio. Visualizar and Testar in the designer refuse without the permission.

One edge case is the session flag. An Administrador presumably counts as a generator, so the existing designer tests set FAdministrador to true to keep their behaviour. Another edge case is the seeding and printing-by-name paths. They keep the connection-only constructor, in which FDireitos stays empty and Exigir does nothing, so the program's own use is untouched.

The test should switch the session to a non-admin without the generator flag, and restore the admin flag afterwards with a scope guard. Against a session-aware store it should expect TErroRelatorio from insert, save, delete, move, folder creation, and reading the template of both Modelo1 and the access report. It should also confirm Modelo1 is still live. In the explorer, the main folder should not be selectable, and the reports folder should be. "Movimento de Caixa" should be selectable and the access report should not. BtnNovoRelatorio and BtnAbrir should be disabled.